The test helper for typing text only sends keys to whatever widget has focus. It cannot type characters beyond ASCII, such as ñ or 中, the way a keyboard layout or input method delivers them. The search window tests need to type exact values, including non-ASCII names, into a specific line edit and check the result.

Today typeText asks QApplication::focusWidget() for a target and fails the test if there is none. It then hands the whole string to QTest::keyClicks. That ties typing to focus, which the new search tests would rather not depend on: they click a named QLineEdit and want to type straight into it. keyClicks also goes character by character through the char-based keyClick path, which probably cannot stand for a character a real layout produces with no key code. So I give typeText an explicit QWidget* target. For characters below 0x80 I keep QTest::keyClick with the char. For anything else I build a press and release QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, and send both with QApplication::sendEvent. That matches what a layout or IME commit looks like to a line edit.

Every existing caller of typeText has to pass a target now. QKeyEvent needs its own include. Iterating QChar by QChar means a character outside the BMP would go out as two halves in two events. I accept that for now, since ñ and 中 are each a single QChar. A test should type a mixed ASCII and non-ASCII value into txtipservidor or a search field and compare the line edit's text exactly.